PreviousHarvest, the record of the previous run's saved photos, guards every member with a mutex, and its header says any job may call it. In practice only the run's thread calls it, through the album's AlbumFolder, while jobs just write the files it made room for. The locking is dead weight and the documentation misleads. The class should say and enforce single-threaded use.

Right now every public member of PreviousHarvest (TakeDisplaced, MakeRoom, Reuse, SavedPage and the rest) takes a std::lock_guard on mutex_. The private helpers IntactLocked, MakeRoomLocked and MovedLocked carry a "Locked" suffix to show they expect the caller to hold it. The calls actually come only from the run's thread, through the album's AlbumFolder. The jobs never touch the object; they only write into the places it cleared. So the mutex protects nothing, and the "Locked" names and the header claim that several jobs may call at once describe a concurrency that doesn't exist.

I could keep the mutex as cheap insurance. But it would suggest a thread-safety contract that nobody relies on or tests, so I'm removing it, the <mutex> include and every lock_guard. I'm renaming the helpers to Intact, MakeRoomAt and Moved, and rewriting the header comment to state who calls the class. Behaviour stays the same. I still need to check AlbumFolder and the job code to confirm that no worker thread reaches PreviousHarvest. The existing reuse and make-room tests should pass unchanged.